When a named semaphore stalls, nobody can tell from outside which process or thread last took a count from it. The shared page's layout is private to the semaphore code, so an outside inspector cannot read it. The object directory is also a problem. It needs `$XDG_RUNTIME_DIR` or falls back to a fixed location under `/dev/shm`, and it cannot be used at all under a umask that strips the owner's bits. I want every named semaphore to record its last taker (pid and thread id) in the shared page at a stable, published layout. I also want the object directory to be found and created reliably.

Today this file holds everything about named semaphores. That includes the `SharedState` struct (count, maximum, wake, sleepers, magic), `kMapSize` of 4096, the lock-byte constants and the whole directory story: the test override, `ErrorFromErrno`, `Refuse`, `IsOursAlone`, `OpenOwnDirectory` and `OpenObjectDirectory`. The layout sits in an anonymous namespace, so nothing else can agree with it. The directory lookup either opens `$XDG_RUNTIME_DIR` without creating it, or creates `/dev/shm/kernel-objects-<uid>`, and then the `kernel-semaphores` subdirectory inside it. `OpenOwnDirectory` runs `mkdirat` with mode 0700 and then opens with `O_RDONLY`. Under a umask of 0777 the new directory has no owner read bit, so that open fails before the later `fchmod` can repair it.

I want to split this. The page layout and lock bytes move into a `SharedState.h` header. Its `kMapSize` comes from `objects::kFileSize`, and a static_assert ties `wake`'s offset to `objects::kWakeWordOffset`, so an inspector built against the public header reads the same bytes we write. Directory discovery moves into its own `Directory` unit with a documented fallback order: override, then `$XDG_RUNTIME_DIR`, then `/run/user/<uid>`, then `<home>/.cache`. That unit creates directories through an `O_PATH` descriptor and chmods them through `/proc/self/fd`, because `fchmod` does not accept `O_PATH`. Only then does it reopen them read-only. `SetObjectDirectory` leaves this file along with the override it writes. `IsOursAlone` now reports its reason through a string instead of refusing on its own, so in `Join` I call `Refuse(what, why)` myself and keep the message naming the file.

The new field is `lastTaker`, a 64-bit atomic with the pid in the low half and the tid in the high half. A 32-bit `reserved` word goes before it so it sits naturally aligned after the five 32-bit fields. `Initialise` zeroes it along with the rest, before the magic is published with release ordering. The only writer besides `Initialise` is the successful compare-exchange in `TryTake`, which then does one relaxed store of `CallerIdentity()`. I considered recording the taker inside the CAS itself, but that would force a wider CAS or a second word into the hot path. The value is only a diagnostic hint, so a relaxed store that may briefly lag the count is good enough. Releases leave it alone on purpose: it names the last taker, not a current owner.

`CallerIdentity()` caches its value per thread, so a take costs a thread-local read after the first one. A forked child inherits that cache but is a different process with a different thread id. The cache is reset with a `pthread_atfork` child handler so the child computes its own identity. Pid and tid are each cut to 32 bits, which matches Linux's ranges.

Some edge cases need care. A file made before this change was sized to the map and zero-filled beyond the old fields, so `lastTaker` probably reads as zero there rather than garbage. That is worth checking against how the file is sized. The `magic` value is unchanged. The comment on `kLifetimeByte` now speaks of a lock per process rather than per handle. I need to confirm the lifetime code elsewhere matches that wording before relying on it. The header also asserts that the 64-bit atomic is lock-free, since a lock-based atomic in a shared mapping would be meaningless across processes.

Tests should pin down several things. `lastTaker` is zero right after creation. A successful wait stores the caller's pid and tid, and a failed try-take leaves the value untouched. A forked child that takes a count records its own pid, not its parent's. The wake-word offset and the map size match the public constants. A directory can be created and used under a umask of 0777. Objects are still refused, with a reason on stderr, when the directory or file is owned by someone else or open to group or others.